When the pause between check cycles (CHECKTHREADCOUNT) is shorter than the ten seconds each list request suspends the background status poll, that poll never resumes. The next cycle suspends it again before it comes back, so the gear never gets polled. Whatever the pause setting, the background poll should get a turn in every pause between cycles, for both the gear list and the gateway list.

Right now GearList and GatewayList each call m_ctx.poll.suspend(kSuspendSeconds) for every request, and at the end of a cycle they only compute the pause from longPauseTicks(): checkThreadCount seconds converted to ticks. Each new request restarts the ten-second resume countdown. If the pause is shorter than that, the countdown never reaches zero. I want the pause to begin with an action, so I'm turning longPauseTicks() into a private beginLongPause(). It shortens any running suspension to min(kSuspendSeconds, seconds / 2) through a new StatusPoll::limitSuspension, then returns the ticks as before. With that, the poll is running for at least the second half of every pause.

limitSuspension must only ever shorten, and must do nothing when no suspension is running. When the limit is 0 (checkThreadCount of 1), it has to stop the resume timer and start the poll timer straight away. In GatewayList::pollStep the suspend call has to come before the delay is computed, otherwise the suspend would overwrite the shortened countdown. The gear test with a five-second pause should now see a countdown of 2. A gateway test should run several pause lengths and check that all six gear get asked while the list still completes its cycles.